In a wide desktop window, every screen in the navigation stack stretches across the whole window, so forms, lists and buttons designed for a phone's width become long, sparse rows that are hard to read and look broken. Screens should instead keep a phone-like width and sit centred in the window once it is wider than that. Screens that show a picture, such as the logo crop, should still be able to use the whole window. Push and pop animations and window resizing must respect this layout.

Today NavigationStack gives every screen rect(), the full widget. It does this when pushing, when popping to uncover the screen below, and for every entry in resizeEvent. The push animation slides the new screen from QPoint(width(), 0) to the origin. So nothing limits width, and the animation assumes the screen sits at x = 0. ScreenMetrics::maximumWidth already caps the width the rest of the app reasons about, so it is the natural column width here too.

I want a single helper, frameFor, that every placement site calls. It returns rect() when the screen is a Screen that reports fillsWindow(), or when the stack is no wider than the column. Otherwise it returns a column of maximumWidth, full height, centred horizontally at (width() − column) / 2. Putting the rule in one private helper keeps push, pop and resize consistent, rather than clamping each call site. Because a centred screen no longer sits at x = 0, the push slide has to end at added->pos(), which is where setGeometry put it, and not at QPoint(0, 0). The slide still starts at the right edge, which is fine. Plain QWidgets that are not Screens are columned too, and I think that is the right default.

Other code needs to follow. MessageBar should sit over the column rather than the full window. LogoCropVC should opt into filling the window, and its choice buttons should keep a phone's width. The header comment needs to describe the new rule. A test should check that a screen in a wide window is exactly the centred column, that a fills-window screen gets the whole rect, and that after a resize every entry's geometry is updated.